The test helper that points a connection at a test database uses its own check to decide whether a path is a server URI. That check can drift from the rule the database layer itself applies. The helper should classify paths exactly the way the product does, so tests exercise the real behaviour.

Today PointAt in the test namespace calls a local IsServerUri. It converts the path to a string and treats only the "postgresql://" and "postgres://" prefixes as a server. Everything else is treated as a local folder. The product probably makes the same decision somewhere in the db layer, and two copies of that rule invite mismatch. This matters more now that tests such as AliasConnect and SchemaUpgrades run on both engines. Those tests connect through alias files and other connections, so the helper and the product need to agree on what a server path is.

I'll drop the local helper and its <string> include, and call db::IsServerPath on connectPath.string(). I still need to confirm that it is declared through "db/connection.h" and takes a string. The local and remote server-type settings stay unchanged. I also need to check whether db::IsServerPath accepts the same two prefixes. The existing dual-engine tests should cover the URI path and the folder path through PointAt.